The report-file update keeps the files the company changed and lists them as "older", but it does not keep any note of which build's file each one was set against. At every login a super user therefore cannot be told whether this build brings a newer report file than the one the company changed, or whether nothing has changed since he last looked. The update should report the program's version of each file, so a later login can tell which files actually changed.

Today UpdateReportFiles walks the program's report files. It skips links and files that are the same file, reads both copies, and moves on to the next file when the contents already match. It replaces a file that matches a shipped version, and otherwise pushes the name onto keptOlder. Nothing in the result says which version of the program's file the company's copy was compared with. A caller that wants to tell a super user "this build brings a newer file" has nothing to compare against what it saw at the last login. I will add a versions map, from name to SHA-256 hex of the program's own file. I fill it right after reading the program's copy, before the equality check, so that current, replaced and kept files all get an entry. Links and same-file entries are still skipped. The caller can then compare these hashes with what it kept from the last login, probably in the settings under a key derived from the database path.

Storing the hash of the program's file rather than the company's file is deliberate. The company's copy does not change between builds; what matters is whether the program's file moved on. The hex SHA-256 computation is already inline in IsShippedReportVersion, so I pull it into a small sha256Hex helper and use it in both places. Once the file is kept, "older" is no longer a given, so keptOlder becomes kept. The header comment needs rewording, and every user of the old field must be renamed. Tests should pin down three things. First, versions holds the program file's hash for kept, replaced and already-current names. Second, a link or same-file entry gets no entry. Third, a company-changed file lands in kept.